In headless runs, a message box that nobody answers takes its default button. For retry questions whose default is to try again (Yes or Retry), that means an automated run can ask the same question forever. Numbering that keeps failing on "Try Again?" is one case. Such a run should end instead. When the same question comes back after being answered by default, it should get its declining answer, and standard error should say so. Separately, the command line's unattended scheduled purge hides every box it shows. Those boxes, and the answers they got, should be written to standard error.

Today ShowMessageBox answers a box in this order. A pending Answer step in the script comes first. Next comes the OnMessageBox callback, but only if it returns a single button that the box offers. Otherwise record.Answer keeps request.DefaultButton. The method then builds the transcript line and returns. Nothing remembers what was asked before. So a caller that loops "until the user says No", such as the auto-increment numbering that keeps asking "Try Again?", gets Yes every time and never stops. The existing guard against refused closes covers windows, not message boxes, so it does not catch this loop.

The fix is to track whether anyone really answered. An Answer step counts, and so does a callback answer that passes the single-button check. Everything else counts as unanswered and goes to a new helper, UnansweredChoice, which runs under mutex_. It keys the question on caption, text and button mask joined together, and keeps the last default-answered one in lastUnanswered_. If the same key comes back and the default is Yes or Retry, it picks the first declining button the box offers: No, then Cancel, Abort, Ignore. It records an "unattended" transcript line and writes a note to standard error. In every other case the default still stands.

I considered two other ways and rejected both. Always declining would change the answer to every default-answered box and break scripts that rely on defaults. A repeat count like the one for closes would still let the loop run many times before it ends. Declining on the first exact repeat is enough to end the loop and leaves every first answer alone. I also apply this whether or not the run is unattended, because operator scripts can hang the same way.

The edge cases need care. A box with only one button asks nothing, so it returns its default early and leaves lastUnanswered_ untouched. That way a notification between two identical retry questions does not reset the repeat. When a multi-button question does get a real answer, lastUnanswered_ is cleared, so the next identical question starts afresh and takes its default again. A repeated question whose default is already No, or whose default is not a retry button, keeps its default. To key on the text I have to build it before the answer is chosen, so that computation moves up.

Unattended mode is a separate flag, unattended_, set by SetUnattended. The `--through` path should call it right after making this backend active, and that wiring still needs checking. When the flag is on, every box is written to standard error as "Caption: text -> Answer". The '|' that separates lines becomes a space, and the caption prefix is left out when the caption is empty. For readable answers I need a ButtonName helper next to the script parser's button table. It should give "Yes" for a single button and the number for anything else. I also need <algorithm> for std::replace and <iostream> for std::cerr. The header comment and the member declarations have to describe all of this.

Tests should pin down these cases:
- Across a Yes/No retry with a notification in between, the answers are Yes, then No, then No again.
- A Retry/Cancel pair goes Retry, then Cancel.
- A question defaulting to No stays No.
- After an explicit Answer of Yes, the same question is answered Yes twice.
- The stderr note reads "Retry: the same question came again with nobody to answer it; answered No instead of Yes".
- Boxes stay quiet on standard error when the run is not unattended.
- In unattended mode the exact stderr lines appear in order, with the note before the second box's line.
- A buffer-level check shows that failing numbering now ends at LevelNotify after two "Auto Increment Error" boxes, with the table untouched.